On Windows, users whose profile folder holds letters outside the system code page lose their saved settings. Cyrillic, CJK and accented names are common cases. The narrow calls turn such letters into '?', so the app-data folder for our own folder under the roaming profile is never found or created. The per-user folder needs to resolve and be created correctly for a profile path in any language.

Base() currently reads APPDATA with GetEnvironmentVariableA into a MAX_PATH+1 char buffer. If that fails, it falls back to SHGetFolderPathA. MakeOne calls CreateDirectoryA. All three go through the ANSI code page, so a user name outside it comes back with '?' in place of those letters. The path then points nowhere, and directory creation fails. The same cause shows up across the Windows layer, in the file dialogs, the read-only check, the activation context and the settings readers. So I'm moving those to the W APIs as well. Names stay as UTF-8 std::string in the rest of the code and are converted only at the system boundary through the shared helpers Wide, FromWide and OpenFile. The alternative of switching the whole project to wide strings would spread far more widely.

For the environment variable, I first ask for the size with a null buffer and then allocate exactly that. This means a long APPDATA is not cut off at MAX_PATH. I accept the result only when n is greater than 0 and less than size. A size of 1 or less means the value is empty or missing, so I fall back to SHGetFolderPathW, which still takes a fixed MAX_PATH+1 buffer. Tests should check that a non-ASCII APPDATA value comes back intact as UTF-8, that the fallback is used when the variable is unset, and that MakeOne creates a folder with a non-ASCII name and also accepts one that already exists.